The import command can bring in an open season's NFL schedule and its roster, but it cannot bring in the weekly statistics that scoring depends on. Today the only way to get those numbers in is by hand. Users want to run "import stats" with one or more of the public weekly CSV files, for players or teams, and optionally restrict it with "--week N". If one file is refused, the other files should still be imported. The command should report what each file brought in and which fantasy points changed, and the help text should list the new form.

Right now cmdImport accepts only "schedule" or "players" as its second argument. It also demands exactly three arguments, with the third being a FILE that does not start with "--". Stats do not fit that shape: a user may hand over several weekly files at once and may add a week filter. I'll route "stats" off to its own handler before the existing check runs, so the schedule and players paths keep their exact behaviour. The usage message changes to name the third form.

The new handler walks the arguments starting at index 2. "--week" has to be followed by an integer of at least 1, which parseInt reads. Any other argument starting with "--" is an unexpected option and gets a usage error. Everything else is a path. If there are no paths, that is a usage error too. All of this happens before the season is opened, so a bad command line never touches the season. I keep week at 0 to mean "no filter" and pass it straight to importStatistics. The actual parsing and writing live in a separate stats import unit. That unit relies on the CSV reader's wider column limit and its row filter, because the weekly file is large and only some of its rows are wanted.

I open a single SeasonSession and loop over the files. I don't stop at the first failure, because the promise is that a refused file changes nothing while the others still go in. Each result's messages are printed to stderr. If a file is not imported, or any of its writes fail, the exit status becomes kExitRefused. A refused file skips the summary. An imported file prints statsImportSummary and then one indented line for each entry in pointsChanged. One case I need to keep in mind: a file can be imported and still have failed writes. In that case it gets the summary and also the refused status.

Tests should cover these command-line cases: "--week" with nothing after it, with 0, and with a non-number; an unknown "--" option; and no files at all. They should also run two files where the first is refused, and check that the second is still imported and that the exit code is kExitRefused. The help text for kImport needs the new line as well.